Every hxtool command that takes `-o` should refuse to write over a file it reads, and say so. Today only `card` and `encode` check this, each in its own way, so other commands may not. `card` also checks only after it has loaded the model session. Separately, `hxtool doctor --settings` accepts a folder that does not exist and quietly reads from it. A mistyped folder should be a usage error there, as it is for the other commands.

Right now `PrepareCommand` parses the options and then opens the model session. It never looks at `-o`. `RunCard` calls `std::filesystem::equivalent` on its first input and the output only after `PrepareCommand` has returned. `RunEncode` has a separate `SameFile` helper that does the same thing. Both print "-o FILE: is the input file; name another", each with its own code, and any other command that goes through `PrepareCommand` with an output gets no check at all, probably. I'll put one check next to `ParseOptions`, `TargetIsAnInput`. It walks all of `options.files`, not just the front one, and returns the message. I'll call it inside `PrepareCommand` whenever `options.output` is set, before `OpenModelSession`, and give `kExitFailure`. That way every prepared command refuses the same way, and an overwrite is reported before any settings error. `RunCard` then drops its own check. `RunEncode` parses options itself, so it calls the helper directly.

`equivalent` with an `error_code` returns false when the output does not exist yet, which is the normal case, so that path still works. The check must also catch the same file reached through a symlink or a hard link. For doctor, I'll move `MissingFolder` out of the anonymous namespace and declare it in the header, so `RunDoctor` can test `--settings` and return its status, which is `kExitUsage`. Tests should cover a direct match, a symlink and a hard link to the input for card and encode, a second input used as the output, the exact message and exit status, and doctor with a missing path and with a regular file.